Delimited plate lists (CSV-style files with a plate column) cannot be read with the current plate-list reader, because it only hands out lines. A quoted field in such a list may hold a line break, so the records can only be found in the decoded text as a whole. These lists still need the same treatment as plain lists: the encoding decided over the whole input, a byte order mark dropped, and the input read in pieces rather than loaded at once. Reading plain plate lists line by line must behave exactly as it does today.

Today `TPlateListDecoder` does two jobs in one class. `Feed` takes a piece of bytes in a known encoding and turns it into UTF-8: it passes valid UTF-8 through after skipping a leading byte order mark, or fills `decoded_` from Windows-1252 or UTF-16. Then it cuts the result into lines at CR LF, LF or CR through `SplitLines` and pushes them into a `TLineSink`. `Finish` flushes a dangling UTF-16 half unit or high surrogate as U+FFFD and closes an open last line. `ReadPlateList` reads the file twice, once to detect the encoding and once to decode it, and `ReadPlateListFile` opens a file by name around it.

A delimited list needs the decoded text but not the line cutting, because a line break inside a quoted field does not end a record. So I am separating the two concerns. `TTextDecoder` keeps the encoding state (`offset_`, `decoded_`, `oddByte_`, `highSurrogate_`) and returns a `std::string_view` of UTF-8 from `Feed` and `Finish`. `TLineSplitter` keeps `afterCr_` and `lineOpen_` and does the splitting. `TPlateListDecoder` becomes a thin composition of the two in the header, so existing callers such as `DecodePlateList` keep working. `ReadListText` runs the existing two-pass read but gives its output to a new `TTextSink` with `Text` and `End`. `ReadPlateList` wraps a `TLineSink` in a small local sink that forwards to a `TLineSplitter`. `DecodeListText` handles input already held in memory. I could instead have the delimited reader sit on `TLineSink` and glue lines back together, but the line sink has already thrown away which break (CR, LF or CR LF) ended each line. Rejoining lines would change the text of a field.

The subtle spot is the UTF-8 byte order mark check. When the first bytes match only part of the mark and then differ, the old code sent the matched prefix to `SplitLines`, broke out of the loop, and then split the rest of the piece. Now `Feed` can return only one view. So I copy the matched prefix of `kBom` into `decoded_`, append the remaining bytes, set `offset_` to 3 and return `decoded_`. That costs a copy of one piece once per file, which is fine. The normal case still returns the input view without copying.

The returned views are valid only until the next call, since both `Feed` and `Finish` reuse `decoded_`. In `DecodeListText` I therefore copy the result of `Feed` into a `std::string` before calling `Finish`. The chunked reader passes each view on to the sink straight away. `Finish` returns an empty view for UTF-8 and Windows-1252, and for UTF-16 it resets the half-unit state. The order at the end of a plate list stays the same as before: the trailing U+FFFD text is split first, then the splitter closes the last line.

`ReadPlateListFile` goes away. Its callers, probably the command-line code, now open inputs themselves, including standard input copied to a temporary file so it can be read twice. I still need to check every call site and the header declarations. The header comment should also say that delimited lists are decoded the same way and read as text.

Tests should show that plain plate lists give the same lines as before, fed whole and fed in small chunks: CR LF split across a chunk boundary, a last line without a break, and a truncated UTF-16 unit or lone surrogate giving U+FFFD. For `DecodeListText`, a CR LF inside the text must survive byte for byte, and a full byte order mark must be dropped. An input starting with EF but not a full mark must keep those bytes in front of what follows, including when the partial mark is split across chunks in `ReadListText`.